The table writer can only produce one new table per connection at a time: it always attaches its fresh files under the same fixed names, runs its own transaction, and moves the files into place itself. A bulk write that turns one selection of records into several new tables therefore has to repeat the whole selection per target, in separate transactions, and the targets can disagree about which records were chosen. Several new tables should be writable from one connection, in one transaction, over one choice of records. Single-table writes must keep working exactly as they do now.

Today `TableWriter::begin` does everything in one go. It sets up the paths and attaches the new record file as schema `t`, and the memo file as `tm` when the fields include memo fields. It turns journaling off on both, opens a transaction with BEGIN, and creates the layout through `writeSchema` with those two schema names. `commit` issues COMMIT, detaches `t` and `tm`, reports `FilesComplete` and moves the files into place. `abort` rolls back, detaches both schemas, even `tm` when there is no memo file, and removes the new files. The names `t` and `tm` are fixed, so two writers on one connection would collide. The transaction also belongs to the writer, so a caller cannot put several writers under one transaction.

The multi-target `writeSelection` wants to attach every target first, issue a single BEGIN itself, create each layout, run one INSERT ... SELECT per file, and commit once. After that each writer should put its files in place. I mean to split the writer along those same seams. `attach` takes the schema name and does the setup, the ATTACHes and the journal pragmas. `createLayout` runs `writeSchema` into that writer's schemas. `place` detaches and moves the files. The writer keeps the schema and the field definitions in members so the later steps don't need them passed again. The memo schema is the main schema with `m` appended. `begin` becomes `attach` with `"t"`, then BEGIN, then `createLayout`, and `commit` becomes COMMIT followed by `place`. The single-table path keeps the names `t` and `tm` and its order of steps.

Another option would be a writer that owns several targets. But the writer already knows how to handle one table's pair of files, and the caller is the one that knows the SQL joining them. Keeping the writer per table and handing the transaction to the caller is the smaller step.

Some edge cases need care. `abort` should detach the memo schema only when this writer attached one. With a parameterised name, an unconditional detach is just a wasted statement, and the condition states the intent. In the split path `m_inTransaction` never becomes true, so `abort` will not roll back. The caller must issue ROLLBACK before dropping its writers, and the new `failWith` does that before clearing the vector, which probably relies on the destructor calling `abort`. That still needs a look. If the main ATTACH fails, `attach` should call `releaseOldTable()` before returning. Otherwise whatever the earlier setup took on the old table would stay held when a caller abandons the writer without aborting. If the memo ATTACH fails, `abort` already covers that. Schema names from the caller must not clash. `t`, `t1`, `t2` give memo schemas `tm`, `t1m`, `t2m`, which are all distinct.

The header needs the new declarations plus `schema()` and `memoSchema()`, and the members default to `"t"`. The `begin`/`commit` comments still describe the single-writer path correctly. The comment for the new steps should say that the caller owns the transaction.

Tests should cover several things. The old single-table write must produce the same files. A write to two or three targets, mixing tables with and without memo fields, must yield tables holding the same records in the same order. A failure at the second target's attach must leave no `.copying` files and keep the old tables intact. A failure during `createLayout` or an INSERT must roll back and drop every target's new files.